The preference change events are plain integer codes, and their payload travels as an untyped pointer-sized word. So a listener can misread a change record, and the window event has to hide a pointer inside an integer field. The events and their payload records should be typed, so a mismatch is caught when the code is compiled.

Right now Broadcast takes a raw uint32_t code, builds a PrChange whose value is a uintptr_t, and passes the record's address to FrBroadcast cast to uintptr_t with a zero lparam. For kPrEvtWindowChanged, PrWindowSetInternal casts the address of the stored PrWindowPlacement into that value field. Nothing ties a code to the record its listeners expect. The payload helper from FrPayload.h fixes this: each event becomes an FrEvent<T> constant, and FrBroadcast takes the matching pointer.

I'm splitting the window case out into its own record that carries an index and a const placement pointer. That lets PrChange::value narrow to uint32_t, since enum, flag and number values fit in 32 bits. I'll add static_asserts on both layouts so the sizes stay fixed. The rest of this file's Broadcast callers keep passing plain values. Other places that use the old event codes or listen for them still need a look, and so do the other modules moving to typed events. A test should check that a window listener receives the stored placement.